Today every run of the program, including an installed copy, searches the source tree's data folder for its data. An installed build should not be tied to the source checkout it was built from. Only a copy running from inside its own build tree should look there.

Right now dataFolders() collects the per-user and system-wide app data locations and the share/tandemix folder next to the executable. Then it always adds TANDEMIX_SOURCE_DATA_DIR. An installed binary therefore keeps probing a path on the build machine. If that path happens to exist, it can pick up data from the checkout, and which data it gets depends on where it was built. The source folder is only a convenience for running straight out of the build directory. So I want to add it only when the application dir, after QDir::cleanPath, starts with TANDEMIX_BUILD_DIR followed by "/". The trailing slash keeps a sibling directory that merely shares the same prefix from matching.

I also guard the whole thing with #ifdef TANDEMIX_SOURCE_DATA_DIR, so a build that leaves the define out simply skips it. That assumes TANDEMIX_BUILD_DIR is defined whenever the source define is, and the build setup still needs a look for that. Without a QCoreApplication instance there is no application dir to compare against, so the source folder is left out in that case too. That matters for tests that call dataFolders() before creating an app. A test should check that the source dir appears for an executable under the build dir and not for one outside it.